While an arc or sector is being drawn, the rubber band of the second phase should preview what the release will draw. With a solid fill set, an arc's band should stay an outline and a sector's band should be filled as it will be.

The arc tool (hTool 8) and the sector tool (hTool 10) share a second phase. In it, a first drag sets the guide and a further press sweeps the angle. The band drawn then should match the figure the release leaves. An arc is only a curve, so its band must stay a line even when the canvas fill style is solid (setFillStyle(0)). A sector is a closed figure, so its band should be filled. I still need to check how the band drawing currently picks its fill, and probably make the band follow the tool rather than just the fill style.

The test I'll pin down sets fill style 0 and runs both tools through the same steps. It drags from (100,100) to (200,100), then presses at (100,0), a quarter turn toward the top. It probes (60,130) and expects the pixel to differ from the saved `before` image only for tool 10. Between the two runs it releases the press and restores the canvas.